Several HTTP test files each define their own in-memory stream class for short or oddly sized bodies. In one test it is a stream that yields fewer bytes than it claims. In another it is a read-only stream with a claimed size. A third is a span stream read in pieces of at most 1000 bytes. They copy the same Read, Write and Seek bookkeeping almost line for line. I want one shared, configurable test stream that these tests can all use, so the copies stop drifting apart and new tests need no fresh copy.

In the WriteResponse test, TShortStream holds a string of 'b' bytes and reads from it without going past the end. Its Size() reports five more bytes than it holds, and Seek is the usual beginning/current/end arithmetic against Size(). The test uses it to check two things. SendBody must throw EIdNoDataToRead when the stream runs dry early. And the output must stay shorter than a head plus the full claimed body. The receive/send test file has near-identical classes: TReadOnlyStream, with data and a claimed size, and TSpansStream, which caps each read at 1000. The need is duplication, not a bug.

I plan one helper, in a shared test header both files include. It takes the bytes, a claimed size and a per-read cap, and it keeps Bytes reachable so TSpansStream can derive from it, fill Bytes in its constructor and add only SpanAt. A claimed size of -1 probably means "use the real length", which is what TSpansStream needs. I prefer this to a plain free-standing class because the span stream's subclass shape calls for it, and a class that can be subclassed fits all three callers. One difference needs care. TReadOnlyStream returned 0 once the position passed the data, while TShortStream would compute a negative count. The shared Read should clamp that to zero.

The WriteResponse test builds the stream with a string of size 'b' bytes and a claimed size of size + 5. Its two sizes, 10 and twice kSmallBodySize, keep the same exception and output-length expectations. Those expectations should pass unchanged, which shows the helper behaves like the class it replaces.